Setting a DOS read-only attribute on an extracted member today looks the target up again by its path and chmods whatever that path names then. Attributes should apply to the very file the program opened and wrote. Its mode should change only when it actually must.

Right now `set_attributes` takes a DOS path, converts it with `host_path`, stats it and calls `chmod` with the write bits stripped or `S_IWUSR` added. Because it re-resolves the path, it acts on whatever that name points to at that moment. That may be a different object than the one we opened, or something reached through a link. The member output code is moving to a target tree that walks archive directories one at a time without following links. A path-based chmod would go around that, so the attribute call should take the open `File` instead. With the descriptor it can `fstat`, refuse anything that is not a regular file, and `fchmod`. If the wanted mode equals the current one, it returns true without calling `fchmod`, so a file whose mode already fits is never touched.

I also need the stat-to-DOS mapping from callers that already hold a `struct stat` from walking the tree. So `attributes_of` leaves the anonymous namespace and is exported from the header as `dos_attributes`, which means including `<sys/stat.h>` there. `get_attributes` and `find_files` are switched to use it. The old path-based attribute setter in the output layer goes away, and callers probably need to set attributes before closing.

Tests should pin down a few cases:
- Read-only clears every write bit.
- Clearing read-only only adds the owner write bit.
- An unchanged mode still succeeds.
- A non-regular descriptor or a negative fd returns false.